When a file tab becomes current, the notebook gives the keyboard focus to that tab's empty page. This happens even when the program has just made a document current and focused its editor. GTK leaves the keystrokes in the editor, but the window then counts the empty page as focused. F1, Find and the window's own bookkeeping then act on the wrong window until the keyboard moves again. The focused window should stay the editor.

Today NewPage creates a plain wxWindow of zero size and calls SetCanFocus(false) on it. That stops GTK from handing the page its first focus, or the focus left behind by a page switched away from. It does not stop the notebook itself from calling SetFocus on each page it turns to. That call also happens when the tab only follows a document the program made current and focused. GTK keeps the keyboard in the editor, but wx records the page as the focused window. Anything that asks for the focused window, such as F1, Find or the frame's own focus tracking, then gets the empty page.

The fix is to make the page refuse focus when asked, not just avoid being chosen for it. I'll add a small local subclass, OrvikTabPage, that keeps the SetCanFocus(false) with its comment and overrides SetFocus to do nothing. NewPage then returns one of these. Subclassing is simpler than trying to catch the page-change event and push the focus back afterwards. The page never needs focus for anything. Tests should check that after the program switches documents, and after a compile jumps to an error line in another file, the editor still receives the keys, for example when a command like compile runs from it.